When the table header cannot be written as a write gives back its lock, the write still reports success. This happens, for example, when the header image's stored size is wrong. Add, delete, update and empty-table calls all return normally, and the caller never learns that the header was not stored. Such a write should fail with the header write's own error. The lock should still be given up, so the dataset is not left write-locked, and once the header is mended the next write should go through. This matters because a silently lost header leaves the table's state out of step with what callers believe they wrote.

Today `TWriteLockGuard` does all its work in the destructor. When it took the lock, it clears `guard_write_lock_` and calls `InternalReleaseLock`, which writes the header, then takes back a read lock if the caller had one. All of this but the clearing of `guard_write_lock_` sits in a try/catch that drops every exception. When the lock is held past the write, `ShareHeldWrite` is wrapped the same way. The catch exists because the destructor also runs during unwinding, and throwing there would terminate. The side effect is that on a normal exit a failed header write simply vanishes.

I'll give the guard an explicit release that each write calls as its last step on every normal return, and let that call raise. The destructor then only releases quietly what an earlier failure left behind, and a flag makes sure the release runs once. I prefer this to a destructor that throws depending on whether an exception is in flight, because that is fragile and clashes with destructors being noexcept by default. One edge case stays quiet on purpose. If the header is already stored but the caller's read lock cannot be taken back, the write itself is done. I keep swallowing that failure, and the flags show no lock held. If the header write fails, the lock and flags must still be down, so I clear `guard_write_lock_` before the call that can raise.

Every user of the guard needs the call on each normal exit. That includes the early `-1` returns in `DeleteRecord`, the post and delete paths, index building, rebuild, copying and `TransferRecord`. The test breaks the header by storing `kTableHeaderSize - 1` in `kThHeaderSize`. It then expects error 8581 from add, delete, update and empty-table (the last one under a caller's read lock), and checks that `WriteLocked` is false each time. After mending the header, an add must succeed. With a lock held past the writes, the header write happens at the unlock, so `UnlockTable` should raise 8581 there.